The Open dialog's file type box does not show the filter as the operator wrote it. "ＮＣデータ (*.nc;*.txt)" appears as "ＮＣデータ (*.nc *.txt)", and "すべてのﾌｧｲﾙ (*.*)" appears as "すべてのﾌｧｲﾙ (*)". The box should show each entry's description exactly as configured. The dialog must still list the files that match every pattern, including names without an extension under the all-files entry.

Today qtNameFilters turns each description into its pattern list. The NC entry becomes "ＮＣデータ (*.nc *.txt)" and the all-files entry becomes "すべてのﾌｧｲﾙ (*)". This test checks that rewritten form through dialog->nameFilters(). The rewrite exists because Qt takes the patterns of a name filter from the last parenthesised group. A description like "(*.nc;*.txt)" would probably be read as one pattern and match nothing. So the description and the patterns need to travel separately. I plan to keep the description as written and append Qt's blank-separated group, giving "ＮＣデータ (*.nc;*.txt) (*.nc *.txt)" and "すべてのﾌｧｲﾙ (*.*) (*)". The dialog then probably has to hide the filter details, so the type box shows only the written part. I still need to check how the dialog is set up for that.

Because nameFilters() will now carry both parts, this test should assert on what the operator reads. So it reads the items of the dialog's type combo box, found by its object name "fileTypeCombo". This only works with Qt's own dialog widget, not a native one, which still needs a look. The all-files entry must keep the pattern "*", not "*.*", so O1234 still shows; the neighbouring test covers that. Stray separators in a hand-edited filter must not add an empty pattern, yet the description stays untouched.